When a pack holds a single file, the kind a viewer's "Save As" produces, a user's edits can leave new or changed files beside that member in the work folder. The pack has no place for them, and today "save edits that could not be stored" copies only the member, so those files are quietly lost. If the member itself was already stored, it is also saved a second time for no reason. What is wanted: the member is saved as a plain file only when it is the only thing to save. Otherwise every unstored file goes into one folder, leaving out a member already stored.

Right now `save_edits` picks its action from `member_path_.empty()` alone. For a pack of one file it always calls `save_copy_into` on the member and ignores whatever `changed_files` listed. When it has to keep the work folder, `saved` likewise names the member. So any extra file the user created or changed next to the member is never copied out. The session also has no record of whether `store` managed to write the member back into the pack. Without that, `save_edits` cannot tell an unstored member from one that is already safe.

I'll add a `member_stored_` flag. `begin` clears it, and `store` sets it when `rc == 0` and there is a member. In `save_edits` I take the member's path relative to the work folder and drop it from `changed` once it has been stored. The member is then saved as a single file only when `changed` is exactly that one path. In every other case the changed files go through `copy_edits` into one folder, and `saved` names the member or the work folder to match. One edge case needs a look: if `changed` is empty, for example because the member is stored and nothing sits beside it, `copy_edits` gets an empty list where the old code copied the member. I should check how callers handle that, and whether they still reach `save_edits` at all in that state. Callers also need to find out that such files exist. So I'll add `files_beside_member`, which lists the changed files minus the member and returns 1 when the folder cannot be listed whole. The "Save As" flow probably needs to call it and go to `save_edits` when the list is not empty.

Tests should cover four cases for a one-file pack. A stored member with one extra file gives a folder holding only the extra file. A failed store gives a folder holding both. A changed member alone gives a plain copy. And `begin` resets the flag between sessions.